The GL tests can only run under an X display (xvfb-run). Without one they fail rather than run. Tests that only need offscreen rendering should work with no display server at all. Tests that need real windows should skip cleanly instead of failing.

Today OffscreenRenderer builds its own QOffscreenSurface and QOpenGLContext with a compatibility profile and an 8-bit stencil. That ties it to whatever platform Qt picked, which in practice means a live X display. The renderer can be made to take its context from outside, so I can have the test support choose one. testGlContext opens an offscreen context through EGL when DISPLAY is empty and on the X display otherwise. It reports failure with ADD_FAILURE. I can't always use EGL: a thread can't switch freely between GLX and EGL contexts, and the window tests here draw through GLX beside the offscreen renderer. So the choice has to follow the display.

In this surface comparison test, every test shows a real window, so the fixture's SetUp has to skip when there is no display. The Surface fixture skips in SetUp. The WindowFrameEqualsTheOffscreenFrame case builds its renderer from testGlContext so that both frames come from the same GLX world. The other window-based suites get the same skip macro. A test run with no DISPLAY should show the window tests skipped and the GlTest suites passing through EGL.